The certificate fuzz target only passes the input through the image compiler. It never exercises how the certificate pre-flight reads the PEM text. That reading now counts every block and names the first damaged one, for example a file that is cut off or has bad base64. The fuzzer should check that this bookkeeping stays consistent on arbitrary input, so that damage reports always point at a real block.

Today the fuzz target turns the input bytes into four certificate files, compiles a TLS project and checks the images. The pre-flight's PEM handling is untested there. Earlier it simply looped PEM_read_bio_X509 until failure. Now readPemText walks every "-----BEGIN " occurrence, keeps the sound blocks, and records count, damagedBlock and damage. readPemCertificates builds on it. A hand-written scanner like this is exactly what arbitrary bytes tend to break, so I want invariants on it before the input reaches the compiler.

I call both readers on the raw bytes and check what must hold for any input. First, count equals the number of "-----BEGIN " substrings, since every BEGIN line opens a block. Searches start after the previous BEGIN, so overlapping matches are not an issue, but I'll check that QByteArray::count behaves the same. Second, damagedBlock lies between 0 and count, and it is zero exactly when damage is empty. Third, the sound blocks plus one damaged block never exceed count, because a damaged block must not also appear among the sound ones. Fourth, there are never more certificates than sound blocks, because each certificate comes from a sound block. Empty input gives count 0 and no damage, which all four checks allow. Stronger checks, such as comparing against OpenSSL's own reader, would be noisier, so I keep to these consistency rules. The file's header comment needs a sentence on this, and it needs the openssl_support include.